Rig files can now name a USB HID relay board as the relays (a "device NAME usb-hid-relay ID|only" line plus a "relays" line with a count), but the checks that parse arbitrary rig text and assert what any accepted rig must look like do not know about this family. A rig using such a board would fail the "one family per role" check, and nothing asserts what an accepted board must look like. The checker should treat HID relays as a third relay family, hold accepted boards to their limits, and show the HID role in its summary of a parsed rig.

Outcome turns parsed text into a summary string covering each device, the Modbus relays and the A/D channels. CheckRanges parses text, returns quietly on a TRigFileError, and otherwise requires properties of the accepted rig. The central one is that the relays are either Modbus or SCPI: modbusRelays != rig.ScpiRelays.has_value(). Once the parser can fill rig.HidRelays with Relays.Device left empty and ScpiRelays unset, every valid HID rig breaks that inequality, so the check would report a false failure. Outcome also ignores HidRelays, so two parses that differ only in the HID role would look identical.

For the relays I need "exactly one of three". Chaining boolean comparisons gets awkward with three terms, so I sum the three flags as ints and require the sum to be 1. The A/D stays two-way, because the board has no A/D. In Outcome I append "hid", the device name and the count whenever HidRelays is present, next to the Modbus relays part.

Then come the HID-specific ranges. For every device for which IsHidRelay holds, the Id in THidRelayBoardId is either empty, meaning the only board plugged in, or exactly five characters that are all printable and not space, so c > 0x20 && c < 0x7F. Each such device must also be the one HidRelays names. A board declared but unused, or two boards where only one is used, is something the parser should probably refuse, and this check pins that down. The count must be from 1 to 8, matching the limit on SCPI outputs. I should check that the parser really enforces the one-device link and the visible-character rule for ids. If it doesn't, this harness will find out, and that is the point of it.

Other changes go with this. The rig description gains the new variant alternative and optional role. The parser gains the device form and a relays form for HID. Timeout-ms is refused for a board. The unit tests cover a shipped example, ids that '#' cuts short, and the "only" form. I am leaving the general timeout and poll range check unchanged for HID devices, since they keep their default TimeoutMs, which should already fall inside 10 to 60000.